When a Screen is destroyed, or a child is removed from it, at a point where the core services singleton no longer exists or has not been created, the code goes through CoreServices::getInstance() anyway. The screen should tear down cleanly in that case, because tests and shutdown paths rely on it.

Screen::~Screen calls CoreServices::getInstance()->getScreenManager()->removeScreen(this) with no condition. Screen::removeChild also asks getInstance() for focusedEntity so it can release focus held by the removed subtree. A Screen can outlive the services, for example a stack-held screen in a test, or one destroyed late at shutdown. In that case getInstance() probably either builds a fresh instance as a side effect or touches one that is already gone. I'd rather use getExistingInstance(), which probably returns null when nothing exists, than add a lifetime flag inside Screen. If it returns null, there is no manager to unregister from and no focused entity to release.

In removeChild, a null services object leaves focused as nullptr. The focus-loss branch is then skipped, and the rest of the removal carries on as before. The destructor still deletes the filter bindings and filterTexture either way. I should check the other getInstance() calls in this file and in ScreenEntity for the same problem. A test should destroy a screen and remove children with no services alive, and confirm that removeChild still releases focus when services exist.